The report writer and the output-file reader each spell out the report's key lines, such as "Input data file:" and "Log Likelihood:", on their own. If one side's wording changes, the reader stops finding lines the writer emits. Both sides should take this text from one source.

Today this reader header declares the key lines itself as inline constexpr string views: keynote, keydata, keynpar, keyest and keylnl. The writing side does not use them. It builds the same text from literals, for example padto("Input data file:", 19) in the header output and "Log Likelihood:" in lnlline. The two copies only match by care. Including this reader header from the writers would drag in OutReader and the number parsing they have no use for. So I will move the constants into a small common header that both sides include, and this header will include it too. The names stay in namespace kez, so the reader code that uses them probably needs no other edits.

The text must stay byte-for-byte the same, or old outputs stop parsing and the padded columns shift. The banner lines of a round, which the reader probably also looks for, should get their text and column from the same place. Tests should pin down that the writer's header, log-likelihood and banner lines keep their exact spacing, and that the reader still finds each key in the writer's output.